A pupil's marks and levels take up most of a workspace's memory, and today each pupil keeps them in separate growing lists. A load therefore makes several allocations per pupil, which costs time and memory. I want each pupil's evaluations held more compactly, with the rare level that does not fit a byte still supported. Reading, setting, appending, growing, shrinking and copying a record must behave exactly as now. Every stored level and mark has to survive whenever storage grows or is widened, and a copy must stay independent of its source.

Today TPData keeps FMarks as a vector of doubles plus two level vectors: FLevels in int8 and FWideLevels in int32 for hand-made files whose levels do not fit a byte. GetLevel picks one through WideLevels(). EnsureEntry pushes onto the marks vector and onto whichever level vector is in use, so a pupil's evaluations live in at least two heap blocks that each grow on their own. Pupils are the bulk of a load, so those extra blocks and their separate growth add up.

I plan to move the evaluations into their own class that holds marks and levels in one block, with the levels right after the marks. I considered a single vector of small structs, but a double next to a byte pads each entry out to the double's alignment, which wastes most of what the narrow levels save. The one block keeps the byte-per-level layout and the int32 fallback. It also needs its own copy and move and a raw allocation. TPData's accessors then just bounds-check and forward, and the header no longer needs vector.

The layout creates traps the tests must cover. The levels start at an offset set by the capacity, not the count. So a copy, which sizes itself to the count, has to read the source's levels at the source's own offset. A move from narrow to wide has to convert the bytes into int32 at the new offset, not copy them raw. Widening can happen in three ways: SetLevel on an existing entry in the middle, an append with room left in the block, and an append to a full block, where growth and widening happen together. The very first entry can also be wide when no room was made at all. Growth past the reserved room has to double from whatever is there, including from zero.

The test is data-driven over those cases. It fills a pupil, with the wide level either appended or set afterwards, then checks every level and mark. It copies the record, edits entry 0 of the copy, and checks that the rest of the copy matches and that the source is untouched. It then grows the count by two and expects the default level 4 and mark -1.0 at the new end with the old entries intact. Finally it shrinks to one and checks that entry 0 keeps its level.